The engine drives scripts only from the window thread. There is no way to run the frame loop on its own thread, so a slow script step stalls the window's message handling. The configuration has a threaded-driving setting, and it should give a working mode in which a separate thread steps the script.

Message boxes, screen-mode switches and pausing must keep working from that thread, with any window work done on the window thread. Closing the window should ask the user before quitting, and answering no should keep the game running. Shutdown must wind the frame thread down cleanly.

Today EngineApp runs everything on one thread. ShowMessage and AskYesNo bump modalDepth_ directly and call host::MessageBox with the main window as owner. AppStartup binds only WM_ACTIVATEAPP and WM_PAINT. AppShutdown destroys the window and drains messages while quitSeen() is false. Nothing lets a second thread step MAIN, and nothing routes window work back to the thread that owns the window. The config already carries config_.engine.threadedDriving, so I want it to select a real driving mode.

The base class gets a WorkerThread frameThread_ and a FrameThreadMain that calls three virtual hooks. FrameThreadBegin and FrameThreadEnd do nothing by default, and FrameThreadStep is declared virtual on the base. GameApp overrides all three: Begin initialises the script, and Step does the paced work that Run does inline today. AppStartup starts the thread only when Threaded() is true, after the devices exist.

A message box must be shown from the window thread, so I add private window messages: kMsgMessageBox, kMsgScreenMode and kMsgFrameThreadEnded. RequestMessageBox fills a MessageBoxRecord and hands it to the window thread, which fills in the answer. I will probably send it with a blocking send so the record can live on the caller's stack. It returns 0 when there is no main window. ShowMessage, AskYesNo and the new AskOkCancel check OnFrameThread() first and forward the call. The modal depth bookkeeping moves into BeginModal and EndModal. RequestScreenMode works the same way: it acts at once on the window thread and goes through the window thread otherwise.

Pausing uses an atomic handshake in pauseState_: running, pause requested, parked. WaitForFrameThread asks for the pause and reports one of four results: parked, called from the frame thread itself, quit, or thread gone. ReleaseFrameThreadWait lets the thread go again. On its side the frame thread calls FramePaused each turn and idles while parked. I prefer a flag polled at the top of each step over a lock held across the whole step, because the window thread must stay able to serve the frame thread's sends while it waits.

Shutdown is the delicate part. The frame thread may be blocked in a send to the window thread, so AppShutdown requests a stop and then pumps messages with a short sleep until the thread exits, and only then calls Stop. The quit-wait loop also changes: it must wait for the quit that the window's destruction posts, not a quit seen earlier, so it loops on GetMessage and sets quitSeen afterwards. When the frame thread finishes it posts kMsgFrameThreadEnded, and the window thread destroys the window. The new OnClose is virtual; GameApp overrides it to ask before closing, so the existing interrupt test now expects that question text.

Tests should pin down four cases. First, a close answered no and then yes runs to a normal exit after two boxes. Second, the threaded mode finishes a short script normally with no boxes, and an illegal opcode shows the failure message and exits non-zero. Third, WaitForFrameThread reports parked, the pause state becomes kFrameParked, and release returns it to running. Fourth, a stop request ends with the window destroyed and a normal exit status.